When the designer copies elements to its own clipboard, the host's Paste menu item and paste speed button stay disabled. The user has to find some other way to paste what was just copied. After a successful copy, both paste controls should become enabled straight away.

CopyToVDMClipboard builds the selection and fires FOnBeforeCopyToClipboard, which can veto the copy. It returns early if the copy is vetoed or the selection is empty. Otherwise it clears Clipboard().Stream, records whether the selection holds bands, and streams the elements. Nothing tells the host's paste controls that there is now something to paste. The designer now holds its bound menu items and speed buttons through FMenuItems and FSpeedButtons, so it can update them itself. That beats leaving each host to do it in an event handler.

I enable the controls only after the early return, so a vetoed or empty copy leaves them as they are. Either control may be unbound, so each accessor result is null-checked. The menu item is a QAction-like object and takes setEnabled directly. The speed button is enabled through SetBooleanProperty on "Enabled", which is probably why property_access.h is included. A test should show that both controls are enabled after a real copy and stay unchanged when the before-copy event sets doCopy to false.